When a repair drops a chunk that is cut off at the end of the file, the header still claims the old totals. The RIFF size, avih's dwTotalFrames and each stream's dwLength should describe what is left after the repair. The log should also say which chunk was left out. Otherwise players trust frame counts that no longer match the data.

Today the test for a file cut inside a chunk checks that everything before the cut comes back byte for byte, apart from the movi size, and that the output ends right after the new index. That expectation assumes the repair leaves the header counts alone. Now the builder writes real dwTotalFrames and dwLength values by default, and the repair is meant to recount them. So a byte-for-byte comparison against the damaged input would fail. I start from the damaged bytes and set the RIFF size from the output size, six frames, and lengths of six and five, using the new put_lengths helper. I compare against that instead of adding exceptions one offset at a time.

The test should also pin the new values directly: total frames 6, second stream length 5, and the RIFF size equal to the output size minus 8. It should check that the cut-off line for the last chunk, 18 bytes, comes fourth from the end, right before the closing lines. I assert that at least four lines exist so the index is valid. The other tests that compare header bytes need the same adjustment.